The schema conformance test only knows the device management service. It reads devicemgmt.wsdl, onvif.xsd and common.xsd, and it checks only the tds and tt namespaces. Now the library and the simulator also speak ONVIF Media and Media2 (services, profiles, snapshot URIs), and a snapshot command is arriving. Those requests, the recorded replies and the simulator's answers are not checked against the official WSDLs. A misspelt element name or wrong namespace in the media code would go unnoticed. The test should cover Media and Media2 the same way it covers device management.

Today initTestCase loads devicemgmt.wsdl, onvif.xsd and common.xsd into m_declared, keyed by target namespace. It then scans devicemgmt.wsdl and Core.xml twice. The first scan is for wsdl:part elements whose element attribute is prefixed tds:, and it stores only the local name in m_messageElements. The second scan collects ter: subcodes. everyElementIsDeclared and simulatorAnswersAreDeclared only look at elements in ns::kDevice or ns::kSchema, and they skip everything else. The payload check even compares the payload namespace to ns::kDevice with QCOMPARE. Any media message would therefore fail there or be skipped silently. Media elements in trt and tr2 are never checked at all.

The first step is to read media.wsdl and media2.wsdl alongside the other schema files, so their namespaces land in m_declared. Media.xml and Media2.xml should join the message and subcode scan. The part regex has to accept tds, trt and tr2. Once more than one service is involved, a bare local name is ambiguous. GetSnapshotUriResponse and GetProfilesResponse exist in both Media and Media2, and a Media2 reply that wrongly used the Media namespace would still pass. So I'll store message elements as "{namespace}name". The namespace comes from a small prefix map built from ns::kDevice and media::serviceNamespace(Version). Taking the URIs from the library rather than writing them out again means a wrong constant in the library shows up as a failed check. The payload check then looks up the qualified name, and the separate QCOMPARE on ns::kDevice goes away. A sanity check should confirm that the Media2 GetSnapshotUriResponse made it into the set, so a changed WSDL prefix can't empty the media entries unnoticed.

For the element filter, I could list the four namespaces explicitly. It is more robust to check any element whose namespace is one of the loaded schema targets, that is, any key of m_declared. SOAP envelope and addressing elements still fall through, because their namespaces were never loaded as targets. That assumes the loader doesn't record them, which I should confirm. The empty namespace gets an explicit exclusion, because a schema without a targetNamespace could otherwise register unqualified names.

The request data gains media::getServices and, for each version, getProfiles and getSnapshotUri with a profile token. The recorded response files add services.xml, the Media and Media2 profile responses, and the two snapshot URI responses. Those fixtures probably need to be added to the test data, and the shared tst_devicemgmt comment implies the media parsers read them too.

The simulator answers need a path, because OnvifDevice::handle now routes media requests by request path via onvifmedia::serviceAt. So the answer lambda takes an optional path, defaulting to OnvifDevice::kServicePath. For each version I request profiles and the snapshot URI for onvifmedia::kVideoProfile at kMediaPath or kMedia2Path. I also ask for an unknown token, which should produce the sender fault with NoProfile. That fault goes through the existing fault branch, so its subcodes are checked against the ter names gathered from Media.xml and Media2.xml.

Edge cases: the simulator must have media enabled by default, not NoMedia, or these answers turn into 404 plain bodies. Also, tr2 token text and simple types pass through the existing simpleTypes check only if m_types covers them. m_types is keyed by element names in tds or tt, so media elements are probably not type-checked. The test pins down that every element the library writes or the simulator answers in these namespaces is declared, and that every payload is a message element of the right service.